The report printer service is moving to the real print system: it prints to a named queue or to the default one, and counts a job as printed only once the system has accepted it. It no longer accepts an injected lookup for the default printer. Because of that, the driver-output test's "no printer" case has no way left to make the machine look printerless. That case must still show that printing with no printer available raises the NoPrinter box and leaves no file behind, and the test must not change the environment for the tests that run after it.

Today the "no printer" case in FailuresReachTheBoxAndLeaveNoFile installs a QtPrintService built with a lambda that returns an empty string, so the service believes no printer is installed. With the new service, print takes only the document and the queue name, and it asks the print system itself. The only honest way to get "no queue named and none there" is to make the print system unreachable.

I will set CUPS_SERVER to a socket path inside ws.programFolder() that does not exist, then install a plain QtPrintService. The workspace folder is the test's own, so nothing answers at that path, and the service should report NoPrinter. I am choosing this over starting a private print server with no queues, the way the new voucher tests do, because that is heavier and this case only needs silence. Before the loop I save the current value with testsupport::variable, and after the loop I put it back with testsupport::restore. The value is an optional, so an originally unset variable probably goes back to unset rather than to an empty string. The comment should now say that the print server does not answer.

The variable stays set during the later "printer file" case. That case swaps in PdfPrintService, which writes a file and probably never consults the print server, so that is fine. The restore runs after the loop, so an ASSERT inside it would skip the restore; that still needs a look. The test must still pin down the NoPrinter box for this case, PrintFailed for the missing folder, and that neither the .DOC file nor the "no-existe" folder exists afterwards.